Reading link parameters with a landmark count larger than the landmarks actually stored should fail cleanly. That needs to hold for real files opened from disk, not only for in-memory streams. The read should report an error status and leave the block empty. A correct file must still read back exactly. Without this, a corrupt file on disk can yield a half-filled block.

The existing link-parameter tests probably read through in-memory streams built from written bytes. That only proves the count check against that stream type. A TSorFile opened on a path may report its size or end-of-data differently. If the check depends on something only the memory stream provides, an overstated TNL could slip through on disk. I still need to look at how ReadWithRevision validates the count against the remaining bytes. I'd rather pin the behaviour with a real file than assume the two stream types agree.

For the test, I write one landmark at revision 200 and set the byte at offset 10, the landmark count, to 2. I write the bytes to a scratch file and read it with TSorFile in "rb" mode. It should end with status 3 and IsEmpty() non-zero, so no partial landmark survives. Then I restore the count to 1, rewrite the file and read it again. It should give status 0, TNL of 1 and a landmark equal to the source. That shows the check rejects only the bad count and leaves valid files alone. If the disk path fails, the read code needs fixing too.